When a page holds a picture whose stream yields no data at all, or whose decoders fail as they start, the picture judge still hands it to the renderer. The renderer then spends on it what a whole picture of that size would cost, and only afterwards is the picture judged not whole. A JBIG2 picture is decoded in full when it starts, so a fault there is known before any drawing. Such pictures should be judged not whole at once and skipped, so broken images cost nothing to render and are still counted.

Today each drawing entry point on PictureJudge (drawImageMask, drawImage, drawMaskedImage, drawSoftMaskedImage, setSoftMaskFromImageMask) wraps the image stream, and the mask where there is one, in a CountedStream. It passes those wrappers straight to the SplashOutputDev method and afterwards calls picture.judge. Whether the stream had any bytes, or whether starting the decoder raised a fault, is only learned after the renderer has allocated and drawn a picture of the full declared size. For an empty or broken stream that work is wasted.

I want a check before rendering. The CountedStream gets a begins() that resets the underlying stream and looks at the first byte, returning false on EOF. Picture gets a matching begins() that probes the mask first, since that is the order the renderer reads them. It also checks whether the tally recorded a picture fault while the decoders started, which covers JBIG2 decoding the whole image on reset. On failure it clears the fault, counts the picture as drawn but not whole, and returns false, and the drawing method returns early. I probe through the wrapper rather than the raw stream so the reading happens under the tally's Reading guard and the fault is attributed correctly. Because the renderer will reset again, CountedStream remembers that it sits at the start and skips the second reset of the underlying stream, so decoders are not started twice. getChar, getChars and close clear that state. lookChar must not clear it, because nothing has been taken yet.

setSoftMaskFromImageMask is different. Skipping it would leave the soft mask state unset for the drawing that follows, so there I still call the renderer and only skip judge when begins failed, since begins has already counted the picture. drawImageMask has an earlier path that falls back to OutputDev and takes no part in this.

Tests should cover an image with an empty stream and one whose JBIG2 data fails on reset. Each should be counted once as drawn and not whole, and the renderer should not be called for either. A masked image with an empty mask should be handled the same way. A normal image should still render and be judged whole, with the underlying stream reset only once. For setSoftMaskFromImageMask with an empty stream, the soft mask should still be set and the picture counted once.